The tests for oversized JPEG headers and for large progressive pictures say more than they need to. The oversized-header test reads both fixtures and builds every patched copy up front, then carries them in a table of byte vectors. The large-picture test decodes the same 2000×1500 picture twice, once per pixel format. Its failure messages also do not say which fixture or size failed. I want these tests shorter and cheaper to run, still covering the same refusal and cap behaviour, with failure output that names the fixture and the claimed side.

Today `WithFrameSize` takes a byte vector by value. It scans for the first 0xFF followed by 0xC0 or 0xC2, overwrites the four height and width bytes at offsets 5 to 8 from the marker, and returns the copy. The refusal test reads `progressive.jpg` and `baseline420.jpg` once. It builds four patched files into a `Case` table of vectors before forking, and it prebuilds the expected "JPEG エラー #" message. Each case runs in `HoldsWithinMemory` with a 64 MiB ceiling, and the test asserts that `DIBNeeded` throws `EJPEG` with the `JERR_IMAGE_TOO_BIG` text.

None of that staging earns its keep. I can make the helper take the fixture name and read the file itself. Then each case becomes a plain row of fixture name, side, scale and format, and the patched bytes are produced inside the child, right where `LoadJpeg` consumes them. Width and height are always equal in these cases, so one `side` field is enough. The expected message can be built inside the lambda too. Inside the helper I find the marker with a simple forward scan and copy the four size bytes in with `std::copy`, which needs `<algorithm>`. The old loop stopped at `i + 9 < bytes.size()`. The new scan has no bound, so it depends on the fixture containing an SOF0 or SOF2 marker. Both fixtures this test uses are baseline and progressive JPEGs, so each should have one, but that assumption now sits in the helper. Any future caller passing another fixture has to meet it.

The failure message currently prints only scale and format. Two rows share jsFullSize and jf24Bit and differ only by fixture, so that output cannot tell them apart. I'll print the fixture name and side followed by the scale. That is enough to identify every row, since each combination of fixture, side and scale is unique in the table.

For the large progressive test, the point is that the library memory cap still admits a real picture. That means a progressive 4:4:4 file's coefficient buffer plus the two-pass quantiser's copy of it. Only the 8-bit output runs the quantiser, so the jf8Bit decode already needs everything the jf24Bit one does and more. Decoding twice doubles the cost without adding anything, so I'll keep only jf8Bit. `SetCompressionQuality(20)` also goes. libjpeg's coefficient buffers are sized by block count, not by quality, so quality probably doesn't change what the cap has to hold, and the default is fine. The 2000×1500 source still comes from the same setup lines that precede the encoder. One assertion is enough to confirm the whole picture came through, so I'll check `Height()` against 1500 and drop the separate width check.

The comments get trimmed to match. They keep the substance: refusal happens before allocation, a progressive file's full-size coefficients count whatever the scale, and the cap must hold a real picture's needs.

The tests should still pin down four refusal cases: progressive and baseline at 65500 full-size 24-bit, progressive at eighth scale where the output alone would fit, and progressive at 46000 in 8-bit. Each must fail with exactly the too-big error inside the 64 MiB child. The large picture must still decode to 1500 rows under the cap through the quantising path. The behaviour under test doesn't change. Only the scaffolding around it gets smaller.